Icons drawn on the 40×40 artwork grid run right up to the edges of the frame, and some parts, such as a long gun or bar, touch or get clipped by it. Gun barrels also have no outline, so they fade into whatever lies behind them. Every icon should keep a small, even margin inside its frame, and barrels should read clearly as solid shapes.

Right now every icon function builds its own Sketch(40, 40, 6) and draws in full-frame coordinates, so nothing keeps artwork off the border. Moving coordinates inside each drawing would mean touching every icon and keeping them in step by hand. Instead I want one shared way to start an icon sketch. It creates the same 40×40 sketch at scale 6 and pushes a placement of {1.6, 1.6, 0.92}, which shrinks the content a little and offsets it so a margin of about 1.6 units stays clear on every side. Because Push stacks, callers that push their own placement, like the turret heads or the tilted bulbs, still compose on top of it. Each icon entry point has to switch to this helper, and a few drawings get small nudges where the shrink changes their balance.

For Barrel, I draw a slightly larger quad first, using half of RimWidth, pushed outward along `across` and `axis` from the four corners. I fill it with Shade(base, 0.3), so the shaded barrel sits on a dark rim. A test should check that the border band of a finished icon stays empty and that a barrel gets darker edge pixels around its body and ends.